Once a tower is built in a level, the player has no way to act on it. It cannot be selected, upgraded, sold or have its targeting changed. The only in-level interaction is picking a free plot and buying a tower from the building cards.

Players need to click a built tower to select it and get a panel for upgrading, selling and cycling its targeting mode. Keyboard shortcuts (U, S, T) should act on the selected tower. Escape should first let go of whatever is selected and only quit the level when nothing is selected. All of this must also work while the game is paused, so a paused game can be used for planning.

Today the scene only listens for keys: the constructor sets wantsKey, and Escape calls window.exitGameLoop() unconditionally. The world is clickable only through the plots themselves. A TowerBase handles its own onClick and selects itself, and the card panel slides in from showCards. Nothing routes a click on a standing tower anywhere. The LevelHud interface the scene implements has no hook for showing a tower's controls either. The coordinator probably already knows how to upgrade, sell and retarget, but there is no input path to reach it.

I'll make the scene want mouse buttons and override onMouseButton. I only react to a left-button release that is not over a HUD widget, using cursorObserver().overWidget(), so clicks on panel buttons don't also deselect. If the pointer is over a tower (towerUnderPointer, from the picker header), I select it through coordinator_->selectTower. If the hovered node belongs to a plot, I return and leave the click to the plot's own handler. That avoids double handling; selecting a plot should in turn let go of any selected tower on the coordinator's side. Any other world click clears a selected tower, and only if one exists, so empty clicks don't churn the HUD.

I considered giving towers their own click handlers, as plots have. But a tower's meshes sit on top of its plot, and the comment intends a click on the plot under a built tower to select the tower too. Resolving it centrally in the scene with a picker keeps that priority in one place. A new TowerPanel hangs off the 2D root next to the card panel. The scene implements a new showTowerPanel(Tower*) override that forwards to it, guarded against a null panel. The RangeRing is created after the HUD, so it can be told about towerPanel_ via setTowerPanel and presumably show a selected tower's range, not just the range previewed from the cards.

For keys, U, S and T act only when coordinator_->selectedTower() is non-null. T cycles with nextTargeting(tower->targeting()). Escape becomes conditional: clearSelection() reports whether it released something, and the window only exits when it returns false. The header comment describing the keys needs updating to match, along with forward declarations for Tower and TowerPanel and the towerPanel_ member. I should double-check that Key::S and Key::U don't already do something else in this switch.

The existing "pause to plan" test should grow. Build an arrow and a cannon on two plots with plenty of resources, let them finish, and pause. Then buy a tower from the cards and check the card panel goes to Gone. Select the arrow tower and check the panel named panelTower slides Open. Clicking its upgrade button should raise the level to 2 and charge towerLevel(ARROW, 2).price. The target button should move targeting to Last. Selecting the cannon and selling it should empty its plot. Throughout, the monster's position, health and the elapsed time must not change while paused. Escape releasing a selection before quitting is worth its own check.